Setting up a typical site means one cause-effect rule per zone: the zone's detectors as causes and its sounders or relays as effects. Today each one has to be built by hand in the editor, which for 48 zones is slow and error-prone. I want a "Rules by zone..." item under Configure that adds a rule for every chosen zone at once. It should be one undo step and should say which zones were skipped and why.

The App already owns lazily made, single-instance windows such as causeEffectMatrix(), found as direct children of the main window. I'll give the new dialog the same shape: rulesByZone() returns the existing child or creates one. The App connects its accepted signal so the dialog itself never edits config_. On OK I take the dialog's plan and apply it with addZoneRules. Then I call recordStep once, so a single undo removes every rule; the test must pin this with undo bringing SSsayisi back to 0. All of this runs inside guarded. If the plan skipped zones, I follow up with one message: the count added, then each skipped zone's text. The test should check that exact message and also the skipped list the dialog shows before OK.

Adding many rules means the device window's tree has to learn about each one. duplicateRule currently pushes a node itself through addRuleNode. Probably the tree should instead be refreshed from one common place, likely through rulesChanged, so bulk and single additions behave the same. I'll drop the per-call node in duplicateRule and confirm the shared path covers it. Otherwise duplicated rules would show up twice. The menu item follows BtSebepSonuc's enabled state and refuses at kMaxRules. A benchmark over 48 zones keeps the bulk path fast.